MainWindow exposes all of its internals as public members: the document reference, every page button, splitter, the stacked page control, the code view, the status bar and its section, each design-page widget, the about box, the embedded design window, and the host, surface and input device. Page switching is done by a free function that reaches into all of them. Anyone can rewire or replace these parts from outside, and the class has no real boundary. Keep the widgets and the design machinery private. The public surface should be only the workbench role, page switching, and what the tests genuinely need to drive the design logic.

Right now MainWindow declares the document reference, the three PageButtons, the splitters, pageControl, codeView, statusBar, statusSection, the design-page widgets (selector, sheet, eventList, shapeBox, scroll bars, filler, toolbox), aboutBox, designWindow and the three unique_ptrs all as public fields. That is why the page-switching code can live as a free function, switchPage(MainWindow&, int). The same goes for its helpers setDesignControlsEnabled, setStatusHint and showDefaultHint: each takes the whole window and pokes at its fields. The tests also read window->codeButton, window->host and similar fields directly.

I want those fields in the private section and switchPage turned into a public member, switchPage(int), that takes 1, 2 or 3. Its body can then use the members directly. setDesignControlsEnabled folds into the page-1 branch as three setEnabled(true) calls. setStatusHint narrows to take just the QLabel*, so it no longer needs the window. showDefaultHint goes away, and page 1 sets the default hint through setStatusHint. Before removing showDefaultHint I need to check whether anything else still calls it. The connects in the constructor shrink to switchPage(1/2/3). The page-2 branch's "if (w.host)" guard becomes a check on host_.

I'm renaming document, host, surface and inputDevice with a trailing underscore. That lets me offer host() and surface() accessors returning references without clashing with the field names. The constructor, destructor, wireDesignPage, loadDesignWindow and startInputDevice all need updating to the new names. The accessors dereference the unique_ptrs, which the constructor fills before runStartupSequence, so calling them after construction is fine.

The awkward part is the tests. They inspect a lot of widgets: codeButton, codeView, pageControl, statusSection, aboutBox, toolbox, shapeBox and designWindow. Making every widget public again via getters would undo the point of the change. A friend declaration for each test fixture would tie the production header to test names. Instead I'll give the tests a test-only MainWindowParts helper that takes the window and reaches the widgets on its own. MainWindow then publishes only host() and surface(), the logic the tests drive. I'll still need to see how that helper gets at private members, probably by locating the children; I haven't settled that yet. The fixture builds the parts right after constructing the window.

Behaviour shouldn't change, and the existing workbench tests should pin that down once they move from window-> to parts-> and to host(). Those tests check that the window starts on page index 0 with the code view hidden. They check the status text and the about text, that the toolbox has six tools with the pointer first and that host().currentTool() is 0, and that pressing the code button yields programText. Together these cover both the page switch and the moved widgets.